The closing-period pre-checks, and in particular the check that every paid payment order has an allocation, become very slow over a realistic year of payment orders when the allocations' order column has no index. The generator benchmark does not measure this case at all, and it cannot run the payments of a global commitment with thousands of liquidations on its own either. The benchmark should time the pre-checks over a year of orders, alone as `bench_geracao prechecks [N]` and as part of the full run, and offer `bench_geracao pai [N]` for the parent-payments case. That way regressions in these paths show up in numbers.

The benchmark's main function now dispatches on its first argument. "ativo" runs the asset register alone, "execucao" runs the execution files alone, and anything else falls through to the full run. That run measures the streamed statement, then classification, balances, the execution files, procurement and the asset register. Nothing in it exercises the pre-checks a closing period runs before generating files: the unallocated-payments check in `pagamentosSemRateio` and the revenue and expense total comparisons `confereReceitas` and `confereDespesas`.

The unallocated-payments statement used to be a LEFT JOIN from ORDPAG to RATEIO_PAGAMENTO on ORDPG, filtered on RP.ID IS NULL. Without an index on RATEIO_PAGAMENTO.ORDPG, that join reads every allocation for every order, so it grows with the product of the two tables. The query is being rewritten elsewhere as a UNION ALL of both sides, grouped once by order and keeping the orders whose minimum flag is 1. I want a number that shows the difference and keeps it from coming back.

For that, the worst case is the one to build, not an average one. I fill a fresh database with three entities and, by default, 195,000 paid orders (COMP 'S'), each with exactly one allocation. The rows go in through a single EXECUTE BLOCK, because a client-side loop would dominate the setup time. Since every order is allocated, the check has to read everything and finds nothing, so it never stops early on a first hit. I spread DTPAG with MOD(I, 365) days from 2021-01-01. That keeps every date inside 2021, so a period of month 12, year 2021 and entity "0" takes in all the rows. RATEIO_PAGAMENTO has no index on ORDPG in the scratch database, which is exactly the condition described.

I time `pagamentosSemRateio` on its own and then the whole set including both total comparisons. I print both figures, whether the check stopped, and whether the totals agree. A wrong result then shows up next to the timing, so a fast number can't hide a broken check. The setup time is printed separately so it isn't mistaken for the check's cost.

Beyond the new measurement, `main` needs two more branches, "prechecks" and "pai". Both come before the generic path and take an optional count, defaulting to 195000 orders and 4000 liquidations. `benchexecucao::medirPai` lives with the execution bench and needs its own includes there. The full run calls the pre-checks with the default count before classification, and it sits after the `soCorrida` early return so that the race-only mode stays quick. The header comment's usage text has to list the new modes.

The benchmark itself asserts nothing, so correctness belongs in tests. One test should check that a paid order in the period without an allocation is reported while allocated ones are not. It should also cover an allocation with NULL ORDPG, which must not mask anything, and orders outside the month/year window, which must be ignored. Separately, the test of a payment without its own sequence taking the parent's first liquidation's lowest order covers the rule the "pai" bench stresses at scale.